When I open a file in the character patch editor that is neither a .gif sheet nor a .vnp patch, such as a .bmp, the loaded sheet is wiped and its picture disappears, but nothing replaces it. Such files should be ignored, leaving the current sheet, picture and animation button as they were.

Today LoadIntoEditor takes the lowercased suffix and calls window_.clearSheetImage() right away. Only after that does it branch on the extension. The gif and vnp branches try to load, and any other extension falls into an else that returns. So an unrelated file has already emptied the sheet by the time we bail out, and none of the later steps that follow a load run. The cause is ordering: the clear happens before we know the file is ours.

I'll check the extension first. If it is neither "gif" nor "vnp", I return before clearing, and the trailing else with its return goes away. I'm not moving the clear into each branch, because a gif or vnp that fails to load should still leave the sheet empty. Extension matching stays case-insensitive. The existing test step for "picture.bmp" expects the sheet emptied. It needs to expect the sheet still loaded and shown after a good load, while the uppercase, bad-gif and missing-vnp steps stay as they are.